The benchmark and test fixtures still include the shared-state header from its old startup location and write the time-up result as a bare 99999. They should follow the header's new home and use the project's named time-up value. Otherwise they drift from the real code and stop building.

This fixture builds a synthetic school results file. About one record in twenty gets a time-up result, and the others get 30 plus up to 299 seconds. The time-up value is a literal 99999, and the file includes the shared-state header from the startup folder. The header has moved into a state folder, so the old include probably no longer resolves. The drill window now records a time-up as kTimeUpSeconds, so a literal in the fixture could quietly drift from what the application writes.

I'll change the include to the state path and keep the includes in order. I'll use kTimeUpSeconds instead of the literal, since it is the name the production code and the sibling fixtures use. I'm assuming it is reachable through the headers this file already includes. That needs a check when it compiles.

The best-time sentinel is a separate kNoBestTime, so I must not merge the two. This file uses only the time-up value, and the fixture's behaviour otherwise stays the same.